When tavlo runs from a folder whose name is not valid UTF-8, it can fail to find its own agenda file. This happens, for example, with a folder unpacked from a Windows archive and named in code page 932 or Latin-1. A program whose own name is in UTF-8 should still get its section in code page 932. Start-up should also tell the user where the copy of an interrupted save lies.

Today AgendaLocationFor takes QCoreApplication::applicationFilePath() as a QString and hands it to QFileInfo for absolutePath and completeBaseName. gstrDataFile and the section are QStrings too. Any folder byte that does not decode in the locale is lost or replaced in that round trip, so the ".txt" path we build no longer names the real file. I want to keep the path as bytes from end to end. I'll read the executable path with readlink on /proc/self/exe, and fall back to QFile::encodeName of applicationFilePath if that fails or fills the buffer. Then I split it by hand on the last '/' and the last '.', so we no longer depend on QFileInfo's decoding. Both the root case and the "/" separator that is always added must still give "//tavlo.txt".

For the section, a base name that round-trips as UTF-8 is converted to code page 932 with toCp932 when that succeeds. Other bytes are most likely code page 932 already and stay as they are. gstrDataFile becomes a QByteArray, and callers of it and of location.section need a look. Main builds an AgendaFile from the bytes, and ShowMainWindow gains an optional savingCopy so it can report a leftover save copy found while the file is locked. Tests should cover the existing cases plus folders in code page 932 and Latin-1, a UTF-8 name turned into code page 932, and a code page 932 name kept unchanged.